The Store is overloaded. It carries the Claude-settings row's actions and the loose folders' hidden list, and tests can only swap the Claude button through a raw function member on the Store. These belong to their own services, owned by the application and wired the same way as updates, sign-in and auto-save. That keeps the Store small and lets tests inject a fake Claude button cleanly.

Right now `Store::perform` sends a Claude-settings project to `Store::performClaude`. That function calls a `claudeActions` std::function, which the Store constructor sets to `&Store::claudeSettingsAction`. The hidden loose-folder names also live on the Store, read and written through Defaults under "hiddenLooseFolders". Meanwhile the Application already owns services and reaches them through `store_.hooks`: `checkForUpdates`, `listenForClaude` and `replayWaitingTurns`. I follow that same pattern. The Application gets a `LooseFolders` and a `ClaudeSettings` member, and `ClaudeSettings` takes an optional `ClaudeActions*` from `Outside`. When that pointer is null, the service falls back to its own action. I then install hooks for `refreshLooseFolders`, `performClaude`, `autoSyncClaudeSettings` and `linkClaude`. `Store::perform` now calls `hooks.performClaude` only if it is set, so a bare Store with no Application does nothing on the Claude row instead of crashing.

There is a member-order catch. `claudeSettings_` must be declared after `store_` so that `store_` exists when `claudeSettings_` is built. `looseFolders_` uses an in-class initializer that refers to `store_`, so it must come after `store_` as well. The tests need updating: the Claude tests can take a `Recorder` subclass of `ClaudeActions` in place of the global free-function recorder, and the settings tests read `LooseFolders::hiddenLooseFolders()` statically. The refresh code that called the old Store methods still needs a check.